When the host hands the plug-in a block that contains NaN or infinite samples, those values go straight into the engine. One bad sample then corrupts a whole transform frame and the engine's level histograms, so the output stops being finite. Non-finite input samples should instead reach the engine as silence, and every other sample should pass through unchanged.

Right now `internalProcess` builds a `Signal32` input and fills each channel with `std::copy_n` from `buffer.getReadPointer(c)`. Whatever the host sends, NaN and ±inf included, is copied verbatim. A NaN has no audible meaning, but the engine works on transform frames and keeps level statistics, so a single non-finite value contaminates far more than its own sample. The copy is already the one place where host data becomes engine data, so the cleanup belongs there. That beats guarding inside the engine or patching the output afterwards. I'll write a small copy helper for the anonymous namespace that replaces any value failing `std::isfinite` with 0.0f. It takes `__restrict` pointers, since source and destination are distinct buffers, which lets the loop vectorise. I'll need `<cmath>`.

Zero is the right replacement. Clamping +inf to some maximum would inject a full-scale spike. Holding the previous sample would need state across blocks. The test should put NaN, +inf and -inf at different positions and on both channels, run with zero latency, and expect output equal to the input with only those samples zeroed.